The test and source code is not laid out uniformly. Some loops keep their single-statement body on the same line as the `for`. Some one-line function bodies run past the column limit the rest of the project keeps to. Some `requires` clauses are indented differently from the others. We want every file to come out the way the project's formatter settings ask, so that formatting checks pass and reviews show only real changes.

In this test file, declaredFields and TheWriterWritesEachDeclaredColumnAsItsAttributeAndNothingElse both have `for` loops whose body sits on the same line as the loop header. That applies to the emplace_back of each attribute's field, the setText per field, and the collection of written attribute names. The other files touched with it have the same shapes: short functions with the body on the signature line, template heads joined to long declarations, long expressions that run past the line limit, and a `requires` clause indented under its template. The formatter configuration probably no longer allows short loops or short functions on a single line, and it sets a column width that these lines go over. So the fix is to run the formatter, not to hand-edit one file.

I want nothing here to change behaviour. Each loop keeps the same range and the same single statement, and only the line breaks move. I'll apply the formatter across all the affected sources and headers together so they agree with each other. I'll also check that the saveCanRules declaration in the header still matches its definition after the template head is split. No new test is needed. The existing typed tests, such as CanColumnDeclarations, should still build and pass unchanged, and a formatting check should report nothing left to fix.